Read-side commands sent through a raw optical device should hand the drive's reply back to the caller, READ FORMAT CAPACITIES and GET PERFORMANCE included. Nothing currently pins down that these replies arrive intact, that the full length is reported, or that the command goes out as data-in. Without that check, tools that query media formats or drive speed could quietly get an empty or stale buffer.

The pass-through tests cover what the path refuses, in PassThroughRefusesWhatItCannotCarryWhole, but nothing checks what a successful read-side command gives back. The fake drive can already stand in for the hardware: its state takes an answer callback that fills the request, and it records each command it receives. So I can test the whole path with no new fixture code. The answer fills the data with 0xAB and reports status 0 with residual 0. I then run READ FORMAT CAPACITIES (0x23), GET PERFORMANCE (0xAC, a 12-byte CDB) and GET CONFIGURATION (0x46) through Exec on a device opened at /dev/sg5.

For each opcode the test clears the recorded commands and passes a zeroed 12-byte buffer. It checks status 0, ioLen 12, and a buffer that holds only 0xAB. It also checks that exactly one command reached the drive, marked OPTICAL_DATA_IN. The GET CONFIGURATION CDB asks for 8 bytes while the buffer is 12, and the test still expects 12, so it records that the reported length follows the buffer and the residual. Using SCOPED_TRACE with the opcode makes any failure name its command. At the end I clear the answer callback so later tests in the fixture do not inherit it.